Squish message bases need a file that can be read and written at any offset, with a lock on the first byte. The abstract file system has no way to open one, and the in-memory file system used by the fuzzer has no counterpart either. Without that, Squish-base code cannot run under the fuzzer or the in-memory tests.

The FileSystem interface is gaining a virtual OpenForUpdate that returns an UpdateFile. Its default returns null. The real file system maps the path and hands it to the native opener. MemoryFileSystem keeps each file as a std::string in its `files` map, so the natural choice is a small UpdateFile that holds a reference to that string and works on it in place. Copying the bytes out and writing them back on close would lose writes made while the handle is still open. It would also let two handles on the same file disagree.

The edge cases are all in the offsets. ReadAt returns 0 at or past the end and clamps the count to what remains. WriteAt past the end first grows the string with NUL bytes, then replaces the range. I cap writes at 64 MiB so the fuzzer meets a "disk full" failure instead of running out of memory. Sync always succeeds. The lock is always granted, since only one process is involved, and I note that in the header. A missing file yields null. Tests should pin down short reads at the end, zero-filled gaps, rejection past the cap, and that the map entry sees the writes.